The clickable link labels on the About tab are announced by screen readers as plain static text, and assistive tools cannot press them. A user relying on such tools cannot tell that these labels are links or open them. They should be announced as links, with their accessible name (or their text when no name is set) and their tooltip as the value. A press action should open them the way a click or the keyboard does.

LinkLabel derives from QLabel, so Qt gives it the stock label accessible interface. That interface reports a static-text role and offers no press action, even though the widget takes Tab focus and opens its target on a click. I want the widget to report itself as a link, so I plan a small QAccessibleWidget subclass in an anonymous namespace, built with the QAccessible::Link role. For Name it returns the accessibleName when one is set and otherwise the visible text. For Value it returns the tooltip. Its actions are press and setFocus. Press calls LinkLabel's activate(), so it goes through the same open path as a click. Any other action falls back to the base class.

Qt picks accessible interfaces through factories, so the factory casts with qobject_cast and returns nullptr for anything that is not a LinkLabel. I install it once, lazily, through a function-local static in the constructor. That avoids a global initializer and needs no change to the application startup code. A test should read the role, Name with and without an accessibleName, and Value, and it should check that doAction(press) triggers the open callback. I still need to confirm that activate() is public in the header.